The world has no drag-and-drop manager. Inventory items can't be dragged from the bar onto scene objects, so a key can't be dropped on a drawer to open it and a money box can't take coins and refuse an extra one. Drop rules also need to survive saving and loading a profile.

CNimbrelWorld builds its managers in NewManager by slot, with a case for each kManager constant (popup, toolbox, shader, splash, and the rest). Typed access goes through accessors such as GetToolboxManager, which dynamic_cast the entry in m_pManagers. The drag-and-drop manager needs to fit this same pattern. I give it a kManagerDragDrop case that allocates with new (std::nothrow) and passes m_pWorldData, like its neighbours. I also give it a GetDragDropManager accessor, declared next to GetToolboxManager in the world header with a forward declaration. The manager class has to be included here. I place the new case between toolbox and shader, and the slot constant and its ordering in the manager table still need a look so the slot is created.

Other pieces have to change alongside. The profile chunk table gets a kProfileTagDragDrop entry so rules and waiting commands persist. The profile dump learns to describe that chunk. Scene helpers gain a SceneObjectsManager lookup for the manager to use. A harness test should drive the study's inventory bar with real mouse drags. A key dropped beside the drawer glides back and the narrator says it does not fit. Dropped on the drawer, the key leaves the bar and the drawer opens. The money box takes two coins and refuses the third.